The hardcopy test for an oversized magnification checks only the exit code and that no print job is pending. It never checks that the user actually sees an error message before the program ends. The test should also prove the message is drawn on screen.

Right now the test calls PrintViewPort with a magnification of INT_MAX / 2. It expects the test console to throw ConsoleExited with code 1 and then checks that HardcopyPending is false. If the call returns normally, the test only records the problem with ADD_FAILURE and carries on. A silent exit would pass just as well as one that tells the user why. I want to pin down that a message really reaches the screen, because an abrupt exit with a blank display is the behaviour a user would complain about.

I'll change the fall-through to FAIL, so a call that goes on stops the test at once with a clearer reason. I'll keep the HardcopyPending check and note that it guards against an empty job being started. Then I'll count white pixels (colour 15) in a 300×30 region at the top left and expect more than 100. Counting pixels is looser than matching exact text, so it should survive font and wording changes. I still need to confirm that the message is in fact drawn in colour 15 at that position.